The history WAL checkpointer thread runs at the lowest scheduling priority. When the machine is busy it gets little processor time, so folding can fall behind for as long as the load lasts. It should run at ordinary priority so checkpoints keep pace with writes under sustained load.

Right now WalCheckpointer::run first calls setpriority with PRIO_PROCESS on its own gettid() and sets niceness 19. The idea was that the event loop always comes first and the fold catches up in idle time. Under steady report traffic there may be no idle time, so the fold may not catch up. The WAL probably keeps growing. If the checkpointer holds SQLite locks while it barely runs, the writers on the event loop could end up waiting on the slowest thread in the process, which would be a priority inversion. The pointer's disk-synced file replacement is moving off the event loop onto the settings store's own thread, so the event loop needs less protection from the checkpointer. Removing the niceness also lets the sys/resource.h and unistd.h includes go.

I am not trying a middle nice value. Any fixed penalty can still starve the thread when the machine is loaded, and a pinned priority has no clear right number. Plain scheduling matches how the rest of the server's threads run. Niceness is hard to pin in a unit test. The better check is probably the benchmark: under continuous load, the WAL should stay bounded and event-loop latency should not get worse. The bench readers are moving to epoll so the measuring side takes less of the machine.